Vertex-moving operations now work through a read-only view of an object and move vertices between two frames. They need a face normal that matches GetFaceNormal exactly, but from vertex positions they supply themselves. It should not copy every vertex of the face.

GetFaceNormal is tied to the object it reads positions from. The frame-changing operations (CopyToSelected, PasteAxisFromClipboard, RotateAxis90, MirrorAxis) now go through cmq::ObjectView and MoveVerticesBetweenFrames. That code probably needs the same normal from positions it resolves itself, such as old-frame or moved coordinates. I will write a template over a position callable and the face's point indices. It reads only the points the formula uses: the first two, the last, and the third only when the face has more than three points. I do not gather the whole face into a buffer first, because large faces would then pay for vertices the normal never uses.

The arithmetic is e = p1 − p0 and u = p0 − last. For faces of more than three points, u is averaged with −(p2 − p1), and the result is Cross(e, u). A face of fewer than two points returns zero, since it has no edge. A two-point face reads p1 again as the last point and gives a zero cross product. I still need to check whether GetFaceNormal should call this so the two cannot drift apart. A test should compare the result with GetFaceNormal for faces of one to five points, and count which indices the callable is asked for.